Every change to the store's SQLite database currently forces a flush to disk, which makes writes slow. The database already runs in WAL mode. We want the file to stay consistent after any crash, and we accept that the last few changes may be lost on power failure in exchange for fewer flushes.

SetUpSchema has a step that runs when the database is Open. It runs "PRAGMA journal_mode = WAL" through a Statement and treats SQLITE_ROW as success; any other code goes to fail(rc). The connection keeps its default synchronous level, which is probably FULL, so every commit syncs to disk. With WAL already on, NORMAL keeps the file consistent through a crash and only risks losing the most recent commits on power loss. That is the trade I want, so I am setting "PRAGMA synchronous = NORMAL" right after WAL mode succeeds.

I am running that pragma with sqlite3_exec rather than Statement because it returns no row, and the result I check is SQLITE_OK. The WAL check becomes an early return of fail(rc). Since the setting applies per connection, a test should open the database and read "PRAGMA synchronous" back, expecting 1, the value for NORMAL.